While an operation runs, the device reports "等待结果" in every frame, and the window re-applies the status lamp's and result text's style sheets on each report even though nothing has changed. Each redundant restyle costs a repolish and can cause flicker. The window should restyle the lamp and the result label only when their state actually changes, and a test should hold this in place.

The test that drives a full operation through the pty peer only checks the end state: the result text reads "操作成功", the lamp is green, the text style is "color:green;", and the device status is "已连接". It says nothing about how often the widgets were restyled along the way. Every frame repeats the waiting state, and the display code probably calls setStyleSheet on isSuccessStatusShowWidget and errorMsgShowLabel for each one. Qt sends a StyleChange event on every such call, even when the sheet is the same, so the cost grows with the number of frames. The fix in the window code is to compare against the current state, or the current sheet, and skip the call when nothing differs. I still need to look at that code.

To pin this down without depending on internals, I'll install an event filter that counts QEvent::StyleChange on both widgets before the port opens. The expected counts follow from the real transitions. The lamp restyles once, when it turns to success. The label starts with no style, so it restyles twice: once to black while waiting and once to green. The filter returns false so that events still pass through. Counting StyleChange events is better than spying on internal setters because it observes exactly what the user would pay for.